Every lazily imported Python object in the C++ extension repeats the same verbose boilerplate: a static gil_safe_call_once_and_store plus call_once_and_store_result and get_stored. This makes each accessor long and easy to get subtly different. I want one short, uniform way to cache these imports, with behaviour left unchanged.

In this file, transposed_conv_ops declares a PYBIND11_CONSTINIT static gil_safe_call_once_and_store<py::tuple>. It builds a tuple of conv_transpose1d, conv_transpose2d and conv_transpose3d from torch.nn.functional on the first call and returns a reference to the stored tuple after that. The same pattern appears in many other accessors across the extension, and a near-identical transposed_convs exists elsewhere. The cause is plain duplication. There is no shared helper that wraps the call_once storage, so each site spells it out in full.

I'm replacing the body with interop::cached, a helper that takes the lambda and returns a const reference to the stored result. The lambda and its return type stay the same, so this function still returns const py::tuple&. I'll have to confirm that cached gives each lambda its own static storage, keyed by the lambda's distinct type. Otherwise the sites would share one slot. It also has to keep the one-time initialisation safe under the GIL. Here I keep the explicit module import rather than using import_attr, because three attributes come from one module. A test should check that is_transposed_conv still recognises all three transposed conv functions and rejects a plain conv.